When the transmission parameter file's name is taken by something that is not a regular file, the program handles it badly. A FIFO, a device, or a link to a device at that name is reported as "not located" in some places. In others it gets handed to an editor or a reader that can hang on it. The program should tell the user plainly what stands there. It should not open or read it, and it should say "not found" only when nothing is at that name.

Today the options window's Command2_Click and the configuration form's EditaParametros check QFileInfo(arquivo).isFile(). A FIFO therefore gets the "não foi localizado" box, which is wrong because something is there. RecebeRelatoriosRetorno uses ExisteArquivo, which probably passes a FIFO through to the code that reads it. The real distinction is between "nothing at this name" and "something here that cannot be read". So I am adding FaltaArquivoParametros. It uses lstat and treats only ENOENT or ENOTDIR as missing, which means a dangling link counts as present. Each caller then runs LeArquivoParametros inside Tenta before opening the editor or receiving anything. That reader already refuses FIFOs and devices with a RecusaExplicada naming what the thing is. I prefer this to adding my own S_ISFIFO checks at each site, because the wording stays in one place and matches the transmission path. Transmission already gives this message ("é um FIFO (pipe nomeado)…", "é um dispositivo…").

The tests should pin down three things. For the options window, a FIFO at the name produces exactly one plain message starting with the parameters-file text, and no editor is opened. For the return flow, a FIFO produces the full explanatory text and no error dialog. The transmission refusals should cover both a FIFO and a symlink to /dev/zero. The transmission test cleanup also has to restore the file when a non-regular one is left behind, not only when the file is absent.